When a returned line is longer than the read buffer, only its start is shown after "got back: ". The rest of that line then shows up as the reply to the next argument, so every later exchange is out of step. Each exchange should show its whole returned line, however long.

Today each exchange sends one argument to `e`, then calls `getline` into a 256-byte buffer with a limit of 255 and prints the result. If the echoed line does not fit, the read stops early and the rest of the line stays in the stream. The loop in main clears the state before the next write unless the stream is bad. The next `getline` then picks up the leftover text rather than the reply to the new argument. I want the reading done in one small helper. It reads with the full buffer size, prints the first piece, and keeps reading and printing pieces while the stream is good and the last read filled the whole block, then ends the line once.

I have to check how `echo`'s `getline` sets `gcount` and the state flags when a line is cut. That decides whether the stop condition really continues a long line and stops cleanly on the end-of-line or at exactly a full block. The clear in main stays. A test should send an argument of a few hundred characters followed by a short one, and check that each "got back:" line matches its own argument.